The Windows and POSIX versions of `run_captured` each carry their own copy of the same wait loop (exit, cancel, time limit, duration) and of the code that hands captured output to the run. Fixes to one copy can silently miss the other. The two platforms should share a single definition of this behaviour, with no change in what a captured run reports.

Today both `SystemPlatform::run_captured` implementations spin in a `for (;;)` loop. Each pass pumps the pipes and checks whether the process exited. The loop sets `CapturedRun::End::cancelled` when `cancel.raised()` and `timed_out` once `Clock::now() >= start + time_limit`. After it ends, the code computes `run.duration`. At the end of the function, both versions move `text()` and `cut()` from the two `StreamCapture`s into the run. The only real differences are the pumping and the exit probe: `WaitForSingleObject` with a 20 ms wait on Windows, and `waitid` with `WNOWAIT` on POSIX, which also records `exit_code`.

I'll put the shared pieces next to `StreamCapture`. One helper runs the loop and takes the exit probe as a step callback, so each platform keeps its own pumping and exit check. A second helper stores the output. The header then needs `platform.h` for `CancelFlag` and `CapturedRun`. It also needs `<functional>` and `<chrono>`, which I should check are included. The order of checks must stay the same: exit first, then cancel, then deadline, so that a process that has already exited is never reported as cancelled. A test with a fake step should pin down that order, the end value for each case, and that `duration` is set in all three.